Right-clicking in the reader's book view currently does not give the reader's own context menu. Readers should get a menu offering the reader's actions, such as going back and copying, on ordinary book pages. A page that deliberately suppresses the context menu should still be able to do so. This keeps navigation and copying at hand without overriding pages that opt out.

The reader window wraps a web view, TBookView, and already has actions like actBack and actCopy. A right-click on the view probably shows the engine's default menu, or one that lacks those actions. What I want is a popup built from the window's own QActions, so a reader can go back or copy from where the mouse is. The page must still get a say. If a page calls preventDefault on the contextmenu event, no menu should appear. So I can't just set a Qt context-menu policy on the widget. The menu has to be shown only when the page has not refused it. That means checking the page's handling of the event, or letting the engine's context-menu request through and swapping in our menu, rather than always intercepting the event before the page sees it. Where that hook lives in TBookView still needs a look.

For the test, I extend the existing links scenario in the ReaderWindow test, which runs "Welcome to Port Ellis." and then the tides page with "High water at dawn". The test right-clicks the view's focusProxy at a fixed point. A single-shot timer then waits for QApplication::activePopupWidget, checks that the menu contains actBack and actCopy, and closes it, so the modal popup does not block. On the first page I expect our menu. On the linked page, whose content (in the test data) refuses the context menu, I expect none. This pins down both the override and the opt-out.